Remote-control keys clicked on the diagnostic page can go out in the middle of a job that needs direct mode across several exchanges: the connection check, the dial move, the assembly check and the ID change. When that happens, a key leaves direct mode, a servo frame goes unheard, and a module that answers can be reported as missing. Keys should wait until such a job ends, every frame should reach the modules, and every key should still go out, in order.

Three related fixes are also wanted:
- A connection-check pass cut short by the port closing should not count the module being read as missing.
- When the port is handed to a sibling program in the middle of a job, the message area should say so once, in red, so the controller is not blamed.
- Picking another module ID should not keep the previous module's dial bounds.

Today the link queues a remote key only while an exchange waits or while the port button's action runs. Between two exchanges of one page job the link is idle, so a key clicked in that gap goes out at once. The page tries to cope by calling enterDirectMode before each read and before the dial's move. The comments there already admit that a key sent meanwhile has left direct mode. But this only repairs the next frame after the fact. It also leaves a window where the key itself lands between frames the job expects the module to hear. So the fix belongs in the link: a job should hold keys back for its whole span, not just for each exchange.

I will add a job hold to ControllerLink. It is a counter alongside the port-action one, and keys wait while either is non-zero or an exchange runs. It is exposed as an RAII holder so a page cannot forget to release it on an early return. On the page, a small private class wraps that holder and is created at the top of each multi-exchange job: BtErrReadClick, Timer2Timer, Timer1Timer, BtChangeIDClick and ID0_PosDialChange. In BtStep2Click it covers only the ServoSetPassive/ServoWriteIo pair. I am deliberately not making the link busy during a job. Making it busy would refuse the user's other clicks outright. With keys merely waiting, a click between exchanges can still start another job through the event loop, nested inside the first, and that job holds its own keys.

That nesting matters for the second request. I want to tell the user once, in red in the memo via diagtext::handedOver(), when a job was cut short because the port went to a sibling. The page keeps a count of running jobs. Only the outermost job reports, and only if the port was open when it began, is closed at its end, and the link says handedOver(). The existing enterDirectMode calls stay, because a nested job may itself leave direct mode. Their comments should say that instead of blaming keys.

In Timer2Timer the portOpen check comes before readPosition. So if the port closes during the read, the silent result is written and reported as a missing module. I will read first, then check the port. A pass broken that way then counts neither this module nor the rest as missing.

The dial keeps whatever bounds it last read. CbVSM_IDChange only clears DialBoundsKnown, so the next move is probably judged against the previous module's range. I will record the dial's full travel at construction and restore it when the ID changes.

The link side needs its own care. SendRemoteKeyRaw was refused while busy and should instead queue among the other keys, so the queue has to remember which keys are raw. Also, holdForPortAction sent waiting keys only when its count reached zero. Now both holds will try sending on every change, and the sender should check whether keys must still wait. A test should run each of the four jobs with the simulator. It should click one key while the job waits on a module, and another when direct mode is entered again (or with the job's last frame). It should then check that both keys arrive in order, that every servo frame is received, and that the memo never reports a module missing.